Each serial-line test file carries its own copy of the same helpers. One writes the port settings into the settings file. One gives a pseudo-terminal that acts as the far end of the line. One picks out the frames a simulated device received by their command letters. The copies have drifted apart. Some cast the QSerialPort enums and some write bare numbers. Some sync the file and some do not. One accepts a parity argument. Changing how a test line is set up now means editing every file. I want each test to set up its line and inspect traffic the same way, from one place.

The access-control protocol test builds its own controller end of the line. `ControllerLine` opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and puts it into raw mode. It makes the master non-blocking and publishes `ptsname` as `path` for the protocol to open. Its `receive(count, timeoutMs)` reads whatever the master has. It spins `QCoreApplication::processEvents` and polls until `count` bytes have arrived or 3000 ms pass, and it keeps any surplus buffered for the next call. `send` writes and checks the byte count with `QCOMPARE`. Next to it, `storeLine` writes Port/Name, a baud rate of 9600 and the data bits, flow control, parity and stop bits as QSerialPort enum values, then calls `sync`. The serial port test already uses a shared `PtyPair` from ptypair.h, so this file holds a second pty implementation for no reason.

The other test files repeat the settings writer as `storePort`, each a little differently. One writes literal ints and never syncs. One removes Port/Name when the name is null. One takes a `parity` argument that defaults to 0. Two files also define `framesWith`: one as a free function over a `DeviceSimulator`, one as a `Bench` member. Both filter `receivedFrames()` by `letters`.

I'll put one settings writer in a shared serialline header, `storeSerialLine(name)`. Every test will call it in place of its local copy. Here I'll swap `ControllerLine` for `PtyPair`, with `line.slavePath` in place of `line.path` and `write` in place of `send`. That means `PtyPair` has to offer a `receive(count)` that behaves the way this file relies on. It must run the event loop while it waits, because the protocol only writes from there. It must hand back exactly `count` bytes and keep the rest. I'll check that `PtyPair` does this, and extend it if it doesn't, before I delete the local class. Its write should also fail the test on a short write, as `send` did. With the raw POSIX code gone, the fcntl, poll, termios and unistd includes, along with their `Q_OS_UNIX` guard, leave this file. For `framesWith`, the cleaner home is `DeviceSimulator` itself, as an overload `receivedFrames(letters)`, so neither a free function nor a `Bench` member is needed.

I could keep a thin local wrapper per file that forwards to the shared code. That would still leave files looking different from one another, which is what caused the drift, so I'd rather have callers use the shared names directly.

A few edge cases need care. The shared writer should sync before returning, because the code under test opens its own `QSettings` on the same file straight away. For the settings values, I think the QSerialPort enums are clearer than bare numbers. They should match what `SerialPort` reads back, and I want to confirm that. The null-name case has to be handled somewhere. The serial port test already skips the call when the name is empty, but I need to look at whether any caller relied on the null name removing the key. If one did, the shared helper should keep that behaviour. I also need to check whether any caller passed a non-default parity before that parameter goes away.

No production code changes. The tests should still pass as they do now, which is the proof here. The check of which addresses are accepted, the unreachable "no-such-port" path, the clock reply decoding, and the reply that arrives in two parts all have to behave as before. The split reply matters most. The test writes four bytes and waits for `lastReadLength` to reach 4. Then it writes the rest and expects exactly one `DateTimeReceived` with 2026-06-07 23:59:58. That sequence shows the `PtyPair` write and receive interleave with the event loop correctly. In the dialog tests, the frame counts and fields for "DT", "RS" and "ID" must come out the same through the new simulator accessor.